The ReadNumberRecord test writes M.DAT only after the scratch folder's Env has already read the data folder. Now that the Env answers from the folder as it first read it, it cannot see M.DAT and returns 0 instead of 42. The test should check record offsets, not stale listings.

Today the test writes N.DAT, runs its checks through s.env(), then writes M.DAT and expects ReadNumberRecord to return 42 for record 2. The Env now answers from the folders as it read them and from its own changes. A file that another writer creates after that is not seen for reading: the Env test expects Open for read of such a name to fail. M.DAT is written through ScratchFolder, outside the Env, after the Env has probably listed the folder. So the read fails and the function falls back to 0.

I could give M.DAT its own Env, as the retire test does for each run. But this test is about record positions, not about what the Env sees during a run. Writing M.DAT next to N.DAT, before any Env call, is the simpler fix. It keeps the comment about bytes 22 to 32 beside the write. The test should still show that only the 11 bytes of record 2 count, so the leading 9s and the trailing 7 are ignored.